Every formula text the evaluator compiles costs a hash-map node and a separately allocated compiled form. Each form that went native also keeps a second reference to its cached plan, and that plan is entered in the by-plan map as well. With many distinct formula texts, all of this adds memory and allocation churn for nothing. The compiled forms should be stored more compactly and hold no duplicate plan state. Lookup by text, the count of compiled forms, and the eviction past the configured limit must behave exactly as they do now.

Today `Almacen::porTexto` is an `unordered_map<string_view, unique_ptr<Compilado>>`, keyed by a view into the form's own `texto`. So each text costs a map node and a heap-allocated `Compilado`. When a form becomes `Plan::Nativo`, `EvaluarCompilado` calls `RegistrarPlan`, which builds the tree and also puts the plan into `porPlan` with a copy of the value. On top of that the form stores the same plan again in `planValor`. The native tree already holds everything it reads of its plan, so both the `planValor` copy and the `porPlan` entry made for a text are probably redundant.

My plan is a small open-addressing table, `Compilados`. Its slots are a power-of-two vector of `Compilado*`, nullptr when free, and the forms live in a `Bloques<Compilado>` pool like the `NodoPlan`s do. Forms are only ever dropped all together with the store, so no tombstones are needed. It offers `Buscar`, `Nuevo` and `Tamano`, plus a private `Ranura` for probing and `Crecer`. Because pooled forms never move, pointers handed out stay valid after growth. `RegistrarPlan` gains a `registrar` flag that defaults to true. It still returns an existing tree by identity, but text forms pass false so no entry is added. `planValor` goes away. `Almacen` needs declared constructors and a destructor, defined elsewhere, and it becomes non-copyable.

Around this, `Compilar`, `TextoCompartido` and `FormasCompiladas` switch to `Buscar`, `Nuevo` and `Tamano`. Store creation moves into `NuevoAlmacen`. Tests should check several things. Repeated compiles of one text return the same form. Growth keeps earlier references valid. `FormasCompiladas` counts correctly. Eviction past `limiteCompilados_` still happens between evaluations. A text's native form still evaluates correctly once the plan cache entry is gone, which shows the tree really is self-contained.